The player can only play movies at normal speed. Users want to set a playback rate, from a quarter speed up to four times. Sound should keep its pitch and pictures should stay in sync. While the rate is changed, late frames should still be dropped correctly, judged by how long they actually take on screen.

At a rate other than 1 the clocks run at the rate, so the master clock advances in movie seconds per wall second. In get_video_frame the early drop compares diff, which is in movie seconds, against frame_last_filter_delay, which is probably a wall-time measurement. In video_refresh, vp_duration gives the gap between frames in movie time, but it is compared with time and frame_timer, which are wall time. At 2× a frame is shown for half its movie duration, so the drop test is off by the rate. I wrap both values in FSync.ToWall, which I expect divides by the rate, instead of scaling frame_timer or the delay. That keeps one conversion point in the sync object and avoids touching every wall-time quantity.

The |diff| < 10 guard stays in movie seconds. Tests should check that few frames are dropped at 4× on a fast machine, that the A/V offset (converted to wall time) stays small at 0.25× and 4×, and that a rate of 1 behaves as before.